The program checks a database file, when it opens it and before a restore, only for what is missing: tables, fields, unique keys and the journal mode. A file that holds more than a fresh file passes anyway. That includes a trigger that deletes records or overwrites passwords during the program's own saves, a view, an extra index, or one of our list indexes redefined. The wanted outcome is that both checks refuse any such file as the wrong schema and name each unexpected object, so that a start and a restore agree.

Today `createStatements` writes the schema of a new file. The unique indexes come from `uniqueIndexes`, which returns name-and-SQL pairs. The plain list indexes are inlined as string literals at the end of the function: `ix_arsiv_no`, the per-table `_sira`, `_giris` and `_donem_sira` indexes for `evrgelen` and `evrgiden`, and `ix_evrgelen_vade`. `missingSchemaParts` reports what a file lacks and compares the unique keys by definition. Nothing looks at what a file has beyond that, so a trigger, a view or a foreign index passes.

A trigger matters most because it runs inside the program's own statements. An AFTER INSERT on `evrgelen` could empty `evrgiden` or rewrite `"User"` passwords. A view or extra index is less harmful, but it still means the file is not one the program made. A restore would also carry it forward. I want a companion to `missingSchemaParts`, called `unexpectedSchemaObjects`, that reads `sqlite_master` for rows of type index, trigger and view, ordered by type and name. It lists each one the program would not have created, in the same Turkish style as the existing messages: "fazladan dizin", "fazladan tetikleyici", "fazladan görünüm". If the query itself fails, I return "şema okunamadı" so the caller refuses rather than passing silently.

To know which indexes are ours, I need the plain index definitions as data, not as literals buried in `createStatements`. I'll move them into a `plainIndexes` helper in an anonymous namespace that returns `IndexDef` entries built with the same `CREATE INDEX %1 ON %2` text. `createStatements` then loops over it just as it does over `uniqueIndexes`. A new file gets exactly the same statements, and the checker compares against exactly what was written. The alternative is a hand-kept list of names in the checker, which would drift the first time someone adds an index.

Plain indexes must match on both name and SQL. A file that drops `ix_evrgelen_sira` and recreates it with a WHERE clause keeps the name but not our definition. The `_donem_sira` comment already says its expression must match the list statements exactly, so a redefinition is not harmless. I compare the stored `sql` text against our generated text. SQLite keeps the CREATE text as written, so our own files match byte for byte. Unique indexes I skip by name only, since `missingSchemaParts` already checks their definitions. Implicit `sqlite_autoindex_*` entries from a UNIQUE or PRIMARY KEY constraint have a NULL `sql`. For our own tables they are probably covered by the unique-name set or do not appear, but a foreign table's autoindex will be reported. That is right, and a test should assert it for a table created with its own UNIQUE column.

The caller side has to change too. The content check that both open and restore use must call this after `missingSchemaParts` and map any entry to `WrongSchema`, with the messages joined into the detail. `Database::inspect` should then give the same text the open gives. I need QSet and `<algorithm>` for the lookup. Tests should open files modified with a trigger, a view, an extra index, a redefined list index and a foreign UNIQUE table. Each should be refused as `WrongSchema` with the expected "fazladan …" text, the file bytes left untouched, and `inspect` agreeing. A freshly created file must still pass with nothing reported, which pins that `plainIndexes` and `createStatements` stay in step.